This launch test file no longer matches the formatting the rest of the code base is moving to. Several lines run past the project's line-length limit. A constructor keeps its member initializer on the same line as its signature. A one-line accessor is too long to stay on one line. Please bring the file in line with the shared formatter's output so that a format check over the tree passes cleanly. The tests must behave exactly as they do now; only the layout should change.

Today `AppRun` puts `: m_home(home)` on the line with its parameters. `activations()` packs the whole `loggedSinceStart().count(...)` call onto one long line. In the "twice" launch test, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "Vantrel application started successfully" is one long line. The `QTRY_VERIFY2_WITH_TIMEOUT` on `first.errorOutput()` opens its argument list on a line of its own and then overruns on the next. Other files are being reshaped the same way: initializers go on their own line with leading commas, and short bodies are expanded to braces when they no longer fit. So the aim is to match the formatter's output rather than to hand-style each spot.

I am reformatting only, so nothing is renamed or restructured. `loggedSinceStart()` and `isUp()` stay as one-liners because they fit. The risky spots are the macros. The wrapped arguments must keep their order: condition, then message where there is one, then timeout, with 10000 and 5000 as they are now. The string "com.vantrel [Lifecycle] Info: Vantrel application starting...\n" must stay one literal, not be split or altered, because the check compares it against stderr text. The `if (!QFile::exists(JournalSystemLog::journalSocketPath))` has no braces and a comment before its single statement. Reflowing must keep the macro as the `if`'s body, so I will check that no statement slips out from under it.

No new test is needed. The build must still compile, the launch tests must pass unchanged, and running the formatter over this file afterwards should leave it untouched.